The launcher's option windows are to be shown in Qt. They need their pictures, such as the window icon under ":/launcher/", and those pictures are built into a static library that nothing currently pulls in. The windows also need warning colours for read-only and locked states, and a simple way to place their controls from twip layouts.

Right now the look module gives title and body colours, fonts and TwipsToPixels, but nothing loads the window pictures. Because they sit in a static library's resource file, the linker drops them unless some code names the resource. So main's setWindowIcon, or any window asking for ":/launcher/...", would find nothing. Q_INIT_RESOURCE has to be called from outside any namespace. That is why I wrap it in a file-level static function and call it from LoadWindowPictures. I guard that call with a function-local static, which makes repeated calls from every window harmless: the resource is registered once. In main, it is called before setting the icon.

The read-only and locked states need a yellow-on-black pair. WarningText and WarningBack read from the colour Scheme like the other colours, so this Scheme probably needs warningText and warningBack fields; I still need to check that. TwipRect converts all four values through TwipsToPixels, so every position is converted the same way. A test should check that TwipRect divides each field by 15 with integer truncation, and that the icon resource resolves after LoadWindowPictures.